The BM_LoadFiles benchmark reports real time for each iteration. That figure includes the work done after the load, where counters are computed from the catalog's articles. The reported time should cover the file load alone, so that speedups in reading and decoding show up cleanly.

BM_LoadFiles already measures the load itself. It takes a steady_clock start, computes `secs` from it, and records `cpu_s` from std::clock. The benchmark is registered with UseRealTime, though, so the time Google Benchmark reports covers the whole iteration body. That includes the VmRSS/VmHWM reads from ProcStatus and the counting over `cat->Articles` that follows. The loader is being made faster in other places, such as the ASCII word skipping in decoding and detection and the byte-level Z record reading. Because of that, the unrelated bookkeeping becomes a larger share of the reported time and distorts the result.

I will switch the registration to UseManualTime and call state.SetIterationTime(secs) right after the load's timing is taken, before the memory and counting work. Moving the counting outside the loop is not an option, because it needs the catalog from that iteration. PauseTiming would also cost overhead. With Iterations(1), a single SetIterationTime call is enough. One thing to check afterwards is that `secs` stays the wall time of the load only.